When the window starts with a template named on the command line, it first makes a new offer and then loads the template, which brings its own offer. That asks the order database twice and, if another program holds the database, waits for it twice before the window shows. The start should ask for only one offer. If the template's offer was refused because the database is held or write-protected, the start should report that it has no offer rather than wait again.

Today Form_Load always runs dienste_.NeuerVorgang and angebotAnzeigen, and only afterwards loads the template from the command line. The template loader already copies the template's offer (VorlagenAngebote), so the first offer is wasted work against the order database. When the database is busy, the user waits for it twice. I move the new offer after the template load and make it only when no template is named or the template was not opened.

There is a catch. If the template failed because the database was held or write-protected, a fresh offer would just wait and fail the same way. So oeffnen has to remember the error it catches, and VorlageLaden now uses Datenbankabweisung::Werfen so that it raises rather than handling the refusal quietly. I keep that error in an optional member, oeffnenFehler_, and reset it at the start and on each open. The new startangebotAnlegen then checks it against DatenbankBelegt or DatenbankSchreibgeschuetzt. If it matches, it records ohneNeuesAngebot in fehlschlaege_ without calling NeuerVorgang.

A test should check three things. With a template that opens, NeuerVorgang is not called. With a template refused for another reason, a new offer is made. With the database held, the start records no offer and does not try a second time.